The search commands and the Find / Find and Replace dialog take the whole main window just to reach the editor, the topmost handling and the Options item for keeping window size and position. That ties search to the main form, which makes it hard to build or test on its own. Search should depend only on what it actually uses.

Today SearchCommands holds a frmPenwick reference. It passes that reference to frmSearch when it builds the dialog, and showDialog hands the main window to SetTopmost. The favourites commands and dialog are getting the same treatment, so I am doing it for search too. SearchCommands will take a Workspace for the document, editor and window, and the QAction for "save size and position" as a direct reference. Dialog code should no longer look the action up by name through the main window. SetTopmost then gets &m_workspace.window(), and frmSearch's constructor changes to the same pair of arguments. I forward-declare QAction and Workspace in the header in place of frmPenwick.

The caller that creates SearchCommands, probably the main window, has to pass its Workspace and the mnuOptionsSaveSizePosition action. frmSearch's body still needs a look so that every m_main use maps onto the workspace or the action. Nothing about behaviour should change. A closed dialog still reloads on the next command, and the title still sets the mode. A test should build SearchCommands with a plain Workspace and action, run find, and check the dialog's title and that it reads the action's checked state.